The mismatch error from choosing files in the open dialog is fixed English. It reads like "X is a texture (.dds), not a font table (.tdt): choose its kind…". The rest of the main window's messages and the dialogs are being made translatable, so this one should also follow the user's language. That includes the kind names inside it. Otherwise a translated interface still shows this common error in English. The meaning and the file path it reports must stay the same.

Today `KindName` returns fixed C strings for each `TJobKind`: a texture, font table, project list, result log, or "a file of another kind". `CheckChosenKind` builds its exception by joining the file path, two kind names and a trailing hint with `std::string` concatenation. None of it goes through Qt's translation machinery. Word order is also fixed by the concatenation, which a translator cannot change. I want `KindName` to return a `QString` from `QCoreApplication::translate`. The whole message becomes one translatable template with `%1`, `%2` and `%3` placeholders, filled with `arg`, so a language can reorder the path and kinds freely. `Exception` still takes a `std::string`, so I convert with `toStdString` and keep passing the file as the second argument, as now. This is a free function with no `tr()`, so I use the "eit::TMainForm" context. That matches the main form's other strings, where these errors appear, and keeps them together for the translator.

The sentence goes into one source string rather than being built from translated fragments, because fragments would bring back the fixed-order problem. `KindName` is also called for `named`. That value can never be `None`, since those files are skipped, but the default branch still covers it. The file path goes in as a `QString` argument and is not translated. A test should pin down that the untranslated message matches the former English text exactly, and that the path still comes out unchanged. The .ts sources probably need regenerating to pick up the new strings.